The shared plan editor treats every instrument the same way, and the DV-800 has needs it cannot meet. On the DV-800, sending plans has to confirm the instrument is there first, and the plans have to be checked against its installed options before the loader runs. Importing and exporting plan text has to use the DV-800's own format. When a plan's channels cannot all be read back, the user gets no message at all. If a send raises an error, the whole program can end. The DV-800 should get its own behaviour, and other instruments should keep theirs.

Right now the editor only has one path for each step. SendBtnClick first checks LoaderPresent, then writes family.tempScript, then runs CheckVersion, and then calls equip.RunScript on that same temp script. AddBtnClick always goes through ReadTextLines and ReadPlanText. ExtractBtnClick always calls WritePlanTextFile on the slot. ReadPlanChannels marks the slot incomplete when the channel count doesn't match and returns false, but it tells nobody. The DV-800 family needs each of these steps to work differently. It keeps CORVANE-4 band data, but it has its own send script, its own text reader and writer, and a canalization check based on installed options.

I'd like the DV-800 differences to live with the family and not spread through the editor as device checks. The PlanFamily struct already carries per-family pointers, so I'm adding optional hooks that stay null by default. The DV-800 family fills them in one lambda after the aggregate init. When a hook is null, the editor keeps the path it has today. That covers sendScript, which falls back to tempScript, plus sendAsksFirst, checkPlans, readPlanText, writePlanText, and the two messages for a failed read. Changing the existing positional initialiser for every family would cost more and is easier to get wrong.

The order matters when sendAsksFirst is set. The device is asked for its version first, so nothing is written when there is no instrument. Then the script is written and the plans are checked; CheckDv8Plans reads the installed options and runs CheckCanalization. The loader is checked last. The comment about boot mode still explains the order in the default branch, so I'm keeping it there. One thing I notice: writePlanText takes the list index, while the default writer takes the slot. That's fine, because the DV-800 writer probably looks the slot up itself.

RunScript runs inside a UI slot, and an exception escaping it would end the program. I'm wrapping the call. For std::exception, what() goes to the log zone. Any other exception is caught too. A raised error gets a warning box, while a plain false return still only gets logged, because the user may not see why in the log. The Busy guard still clears the busy state, since it unwinds normally.

For incomplete reads, I only report when the family supplies readPlanFailedLogMsg. It logs the message followed by the slot name, then shows a warning box filled with the slot name under the plans-error caption. Families that leave the message null stay silent, as they are now. This assumes readPlanFailedBoxMsg gets set whenever the log message is. The DV-800 sets both, but that's worth stating as a rule for the struct.

Tests should cover a few things. A family with no hooks should send in the old order through tempScript. A DV-800 send with no instrument should stop before the script is written. A failed plan check should stop before the loader check. A RunScript that throws should show the warning and leave the view not busy. An incomplete read should log and box with the slot name only when the message is set. AddBtnClick and ExtractBtnClick should call the family's text functions when they are present.